When updateBatch is refused because rows were changed or deleted elsewhere in the meantime, the batch-editing recordset has no way back. Its pending changes stay tied to the rows as they were first read, so every retry is refused again. The only choice left is to drop the user's edits. What is wanted is a way to keep the pending changes, lay them over the rows as stored now, and drop only the changes to rows that no longer exist. Editors also need to read a field's value as it was read from the table, before any pending change.

Today each RowMeta holds a state and, once the row is edited, an `original` copy of the values it was read with. resync() re-reads only the current row. It overwrites all the values with the stored ones and resets `original`, so any pending edit on that row is lost. Nothing carries the edits across the recordset onto fresh data. Since updateBatch presumably checks against `original`, a conflict stays a conflict for good.

I'll add rebaseOnStored(). It calls requireEditable() and cancelUpdate(), needs a connection (fail with dbeNotAllowedWhenClosed otherwise), and calls ensureOpen. It then walks only the Modified and Deleted rows, reading each through a detail::RowWriter by keySource and rowid. If the row is gone, its state becomes Discarded, `original` is cleared, and it counts as dropped. Otherwise, for each column I first note whether the value differs from `original` (sameValue). Then `original` takes the stored value, and an unchanged column takes it too. This way only the user's real edits survive on top of the current data. A Deleted row without `original` simply gets its values refreshed. New rows are skipped and stay pending. Afterwards I bump `generation` and call view() so cursors and filters notice. The return value is the count of dropped changes.

I'm also adding originalValue(name). It fails with dbeItemNotFound for an unknown field and returns Null for a New row. Otherwise it reads from `original`, or from the cell when the row is unedited, and presents the value by the column's type. Code-check helpers can then tell whether a code was typed. Tests should pin down a few cases: an edited column survives the rebase, an unedited column takes the new stored value, and a row deleted elsewhere is dropped and counted. Another is that the next updateBatch succeeds, and originalValue should return the stored value after the rebase.